In the cruise day pane, a dispatcher can type a seat count into the seats field and confirm it even when the count is lower than seats that sold passengers still hold and cannot be moved from. Those passengers are then left without a seat. An empty or non-numeric value is also taken as it stands. The field should refuse both cases. For a count that is too low, it should name the seats whose passengers have nowhere to go. The stored count must stay as it was, and the field should keep the focus so the dispatcher can correct the value.

Today both paths out of DBESeat, pressing Enter in keyPress and leaving the field in seatsLeft, go straight to applyField and save. Nothing checks the value first. A lower count then relies on MoveSeatsAbove to re-seat passengers above n, and that function returns the tickets it left unmoved. By then the new count is already stored and logged ("Изменение к-во мест с 45 на 4" style). So the check has to come before applyField, on both paths, through one shared seatsAcceptable function.

For the check I need to know in advance which passengers MoveSeatsAbove would fail to place. Calling MoveSeatsAbove on trial is not an option, because it commits and reports on its own. Instead I add a read-only SeatsThatCannotMove to TSeatPicture. It selects tickets with the same filter, then builds the picture and counts the room: free seats, but only in receipts-only mode, plus reservations. The first tickets by seat order take that room and the rest are stuck. The moves go in ascending seat order, so it is the highest seats that fail, and the message lists them ascending and comma-separated. A database error comes back as the refusal text.

There are several edge cases. If the text is empty, or does not parse as a number, or is negative, the refusal is " Не верно указана информация ". A count equal to or above seats_ is never checked against passengers. On refusal I restore seats_, the count remembered on entering the pane, rather than the sheet's current value. A bus model chosen in the meantime may already have stored its own count. Then I refocus and select all. The pane header needs the new declaration.

The test seeds four receipted tickets on seats 1–4 with 45 seats. It types 2, 3 and an empty field, and each must give the exact refusal: seats 3 and 4 for a count of 2, seat 4 for a count of 3, and the invalid-input text for the empty field. In every case the focus stays on DBESeat, the field shows 45, SEAT stays 45 and nothing is logged. Then 4 must be accepted, move the focus to EdCarrier, store 4 and log the change once.